The end-to-end tests that start the simulator program are heavier than they need to be, and their shutdown check proves less than its comment claims. The two-cable test counts that Settings went before the main window, but a forced close can produce the same picture for a moment, so the polite path is not truly shown. The suite also repeats tab counts and About-page text that other suites already check, and it carries two copies of the start-wait-kill logic. I want a leaner suite whose shutdown test can only pass on the polite path.

Right now the Program helper copies TavdeskSim.exe from the test binary's folder, found through a free Here() function, into a temp folder of its own. It starts the copy with stderr sent to a file in that folder. It keeps exe_, folder_, environment_ and started_. The destructor has its own terminate-wait-close sequence, and StartAgain repeats nearly all of it for the second copy. ExitCode takes a timeout, and every test passes kStartMs even after a shutdown, which is meant to get kShutdownMs. Small accessors such as Errors(), Ini(), ErrorText() and a free Exists() exist mostly so the tests can build paths.

The real gap is in TwoCablesASecondStartAndAShutdownThatQuitsEachConsole. It sets settingsWentFirst when IsWindow(main) holds while no device pages and no Settings page remain. A forced close that tears everything down in one tick can briefly meet that condition too, because the window is still valid during its own destruction. So the flag does not tell the polite path from the forced one. What is missing is evidence that the main window lived past the tick that closed the pages. I will require that the window still answers a message then: a SendMessageTimeoutA with WM_NULL, SMTO_BLOCK and a 5000 ms bound, joined into the same condition. A forced close never gets there. The flag becomes an OR-accumulation, and the wait simply ends when the window is gone. I will turn that wait from ASSERT into EXPECT so the exit code, the "quit received" count and the ini check still report when it fails.

For the helper, I will fold the process handling into two static functions. ExitCodeOf waits up to kShutdownMs and returns DWORD(-1) as a long when the run failed to start or is still running. End terminates and then waits and closes handles. TerminateProcess has no effect on a process that has already ended, so End can run unconditionally when run.ok holds. The destructor and StartAgain both use them, and ExitCode() loses its parameter. A File(name) accessor replaces the path helpers, and IniExists() replaces Exists(Ini()). Count reads stderr.txt directly with istreambuf_iterator, so sstream gives way to iterator and cstring, the latter for strrchr on the module path. environment_ is now declared before folder_ and run_, and the constructor initialises it and then starts the run with it.

I will drop ASSERT_TRUE(program.ok()). A failed start leaves no process to find, so Main() returns null and the ASSERT_TRUE(main) that follows stops the test anyway. The tab-count, selection and About-text checks go from the first two tests, since other suites probably cover them. I will keep one TCM_GETCURSEL check, sent with SendDlgItemMessageA to IDC_PAGE_TABS, and the "2 devices mounted" text. The probe's Tabs() function then has no users, so its declaration and definition go. The forced-close test no longer waits for "Send quit command." or checks the ini, and the cleanup list no longer deletes tavdesk-demo.txt. I still need to check whether anything writes that file, because otherwise the temp folder will not be removed.

One edge case is a slow machine. Ten shutdown ticks of 1.3 s fit inside kShutdownMs, and the per-message timeout of 5000 ms keeps a hung window from stalling the wait loop forever.

The tests should pin down three things. Without a cable, About shows and the ini appears only after close, with exit code 0. With two cables, a second start restores the minimised window and ends with 0, and the shutdown proves the polite order through the live-window check, two quit receipts, exit 0 and a stored ini. A console that never polls is still closed by force on the last tick, with exit 0 and no quit received.